On Windows, Brennwick is normally installed into a folder the user cannot write to, such as C:\Program Files. The Windows test for a new user only runs a copy from a writable folder, so this common case is never checked. A copy in such a folder should keep its workspace under %LOCALAPPDATA%\Brennwick. The per-user registry record should name that folder, and nothing should be written beside the program. Game paths with non-ASCII characters should also be recorded correctly, and a second copy should still be refused.

The test NewUserWithAnInstalledGameAndASecondCopy writes a fake Ubisoft launcher install record with reg.exe, pointing at a game under the scoped home. It then starts a first copy in home/first and waits for home/first/XMLK/Target.xml. It checks that the game gets a mods folder and that the user record under SOFTWARE\Microsoft\Windows\CurrentVersion\Brennwick holds GameLocation, ModLocation and a PrgPath of home/first\. A second copy in home/second must keep running past 1500 ms without creating XMLK, must leave PrgPath alone, and the first copy must still be running. All of this assumes the program's own folder is writable, which is not how a real install under Program Files looks.

I want the first copy to live in a folder it cannot write. I don't want to install into the real Program Files, because that needs elevation and leaves traces on the machine. Instead I create home/Programme/Brennwick, copy the built program there as brennwick.exe, and take away write access with a small Windows-only helper, DenyWriting. The helper sets a protected DACL that gives everyone only read and execute. Passing false later restores full access, so the scoped home can still be deleted afterwards. I need to declare the helper with deny defaulting to true, next to the existing Windows stubs such as LimitFileSize. I also need to check that test::BuiltProgram and test::FilesBelow exist or add them. RunningCopy may copy the program into the folder it is given, so it needs a look to confirm it behaves sensibly when brennwick.exe is already there and the folder refuses writes.

I compute the expected workspace from QStandardPaths::GenericDataLocation plus "/Brennwick/". On Windows that is probably %LOCALAPPDATA%. It probably resolves through the shell's known-folder lookup rather than through the scoped home, so the folder lands in the real user profile. That is why the test removes it recursively at the end. The program itself has to pick the same location when its own folder is not writable, and PrgPath must name that folder in native form with a trailing backslash. The program's fallback still needs to be written or checked against this expectation.

The game now lives under a path with an umlaut, "Spiele/Corvana 1800 Königsedition". This pins down that GameLocation and ModLocation survive non-ASCII characters through both the launcher record and the user record. reg.exe receives the InstallDir with a trailing backslash, and GameLocation is still expected without it.

There are a few edge cases. The check that only brennwick.exe sits below the program folder guards against the program trying to write beside itself and half succeeding. For example, it might create an empty folder before falling back. The second copy still starts in the writable home/second. That keeps the mutex check separate from the access rules, and I still expect no XMLK there and an unchanged PrgPath. If an assertion fails midway, write access and the data folder would stay behind. I accept that for now because the assertions come before the cleanup, and those leftovers would only trouble a later run on the same machine.

The test itself should pin down five things. The workspace appears under the data location. PrgPath names that location. The program folder holds nothing but the executable. The game paths keep their non-ASCII characters. The refused second copy changes nothing. The skip message now also names access rules as a reason the test is Windows only.